When a monitor is plugged in or removed, or the resolution changes while the screen saver runs full screen, the saver keeps its old size and position. It leaves part of the new screen uncovered or draws off the edge. Only the preview follows its host's size. The saver should follow the virtual screen the way the preview follows its host, on Windows and on X11 alike. Each platform also carries its own copy of the tick, resize and input logic, so this fix would have to be written twice and could drift.

Today `SignWindow::Run` owns the whole life of the sign. It calls `sign.Start`, shows the window, arms a thread timer through `SetDelay`, and pumps `GetMessageW`. It treats our `WM_TIMER` as a tick. `Tick` checks that the window is alive. In the preview it also checks that `parent_` is alive and whether the host's client size changed. On a size change it calls `Reshape`, reads `placement()`, moves the window, rebuilds the image, restarts the sign and presents. Otherwise it asks `sign_->Tick()` for the next delay. Input in full screen goes to `sign_->Input`, and `End` terminates the process for the saver or destroys the window for the preview. Nothing in this path reacts to a display change, so the full-screen window never moves.

I could bolt a `WM_DISPLAYCHANGE` branch onto `Tick`, but the X11 window has its own `Run` and its own `Resize(Sign&, ...)` with the same reshape dance. That would give two more copies of the same policy. Instead I want the loop in the core. The window only reports what happened and does what it is told. It offers `NowMs`, `Show`, `WaitUntil(deadline)`, `Resize(Placement)` and `SignOver`. The decisions stay in one place: when to tick, when to reshape, whether a placement is usable, and whether a key or click ends the saver.

On Windows, `WaitUntil` first hands out anything the window procedure queued in an `events_` deque. It returns host-gone if `hwnd_` is no longer a window. Once the deadline is reached, it does the preview's parent and size checks that `Tick` used to do, and then reports the deadline. Before the deadline it sleeps in `MsgWaitForMultipleObjectsEx` for the remaining time, then drains the queue with `PeekMessageW` and turns `WM_QUIT` into an end event. That replaces the thread timer, so `timer_`, `delay_` and `sign_` go away. The timer lived on the thread only so that host death would still be noticed. A timed wait gives the same guarantee, because it returns at the deadline whatever happened to the windows.

The window procedure reports keys, clicks and pointer moves only in full screen, as `Input` effectively did. It keeps setting `moved_` for `CursorPos`. On `WM_DISPLAYCHANGE` in full screen it reports a resize carrying the virtual screen's origin and size from `GetSystemMetrics`. It still falls through to default handling. `Resize` takes the core's placement. Full screen goes to `p.x`, `p.y` as topmost, and the preview keeps origin 0,0 without changing z-order. Both then rebuild the image. `SignOver` keeps the cursor restore and `TerminateProcess` for the saver and the `DestroyWindow` for the preview. After that, the next `WaitUntil` sees no window and reports host-gone.

Some edge cases need care. A deadline already passed must not wait at all. Queued events must win over the deadline, so a key that arrives just before a tick still ends the saver. A resize must update `hostWidth_`/`hostHeight_` before returning, or it would be reported again on every wait. The preview's checks happen only once the deadline passes, as they did per tick before. Elsewhere, the core run loop has to drive `Start`, `Show`, `WaitUntil`, `Reshape`, `Resize` and `SignOver`. It probably also needs to take over the placement bounds check that the X11 `Resize` used to do. The X11 window needs the matching RandR and root `ConfigureNotify` handling, and the header loses `Run`, `Tick`, `Input`, `End` and `SetDelay`.

A test should drive the core loop with a fake window that returns scripted events. It should pin down these cases: a resized event leads to `Reshape` and `Resize` with the new placement, then a restart and a full present. An empty placement or a failed `Resize` ends the sign. A deadline calls `Tick`, and a non-positive delay ends it. Key and click in full screen end it. Host-gone and end both reach `SignOver`.